The Tarvo12 library object lives under hooks even though it is HUD state, and the shared protocol and distributed notification center sit in the wrong layers. Headers should live where they belong, so the hook layer no longer owns the library type. All callers, including the test phone fixture, must keep building and behaving the same.

Today this test fixture's Phone constructor pulls the library in through hooks/tarvo12.h and, when options.loadLibrary is set, stores the result of the static tarvo::Tarvo12::load(springBoard) in lib. That ties the HUD's state class to the hook installer. I want Tarvo12 itself to live in hud/tarvo12.h and loading to become a free function, tarvo::loadTarvo12, declared in hooks/load.h. That way the hooks depend on the HUD, not the other way round. A static on the class would keep the dependency backwards, so I'd rather not keep it. At the same time distributed_center.h moves from platform/foundation to platform/device, and protocol.h moves from hooks to shared.

Every caller has to follow these moves. That means the tests, the sim phone's injection loader, the kit and the HUD sources. This fixture needs both new includes, because it still names the Tarvo12 type for lib. Behaviour should not change. The existing test that loading twice returns the same library, with "notification.observe" counted 3 times, should still pass against loadTarvo12. So should the test that loading inside an app does not throw.